The fake source manager used by the extraction tests cannot be read from more than one thread: its read counter is a plain integer. Tests also have no way to observe or react to each individual record read. Now that record groups can be read on several threads, the tests need to count reads safely across threads and hook into reads as they happen, for example to simulate a file changing mid-read.

Today the fake returns the record bytes from GetRecord and bumps `recordReads`, which is a plain `int64_t`. If extraction starts reading groups on several threads, as the fake's new comment expects, that increment becomes a data race and the count a test asserts on is unreliable. I'm making it `std::atomic<int64_t>` so `++recordReads` stays correct. I'm not adding a mutex, because the counter is the only shared state the fake mutates.

I also want a per-read hook. I'll add a `std::function` taking the source and record index. It runs after the range and failing-record checks, so it fires only for reads that succeed. A test can use it to record which records were touched, or to change state partway through. The hook runs on whichever thread reads, so any test that sets it has to make its own body thread-safe. Tests should pin down the exact read count under concurrent extraction and check that the hook sees every successful read.